A document that is already in the current format gets refused with "Unable to access this file…" when it sits on read-only media such as a CD-ROM. Current documents need no conversion and should open read-only there. Only older documents that cannot be written should still be refused.

ConvertVersion1 calls OpenExclusive on the path. If Denied(opened) is true, it shows the "Unable to access this file" message box. A file on write-protected media probably comes back as STG_E_ACCESSDENIED or STG_E_DISKISWRITEPROTECTED from the exclusive open. So every document there gets turned away, including one that needs no conversion. The function doesn't yet check whether the file is already current before it refuses.

My plan is to act only on those two error codes. In that case I reopen the file with cfb::TCompoundFile::Open in StgAccess::ReadOnly, using Fs. I take the file as current if the root holds the stream RecordStreamNames[StreamBooks]. When it does, I release the handle and return 0 so the caller can open the file read-only. When it doesn't, or the read-only open fails too, I fall through to the existing Denied path and its message.

I reset the handle first so nothing stays open. I also need to confirm how callers treat a return of 0. Tests should cover a current file behind a denied exclusive open, which should return 0, and an old file without that stream, which should still show the message.